The test form's grid page only exercises plain columns: the lines table is shown with id, note and money, and there is no way to see or check how a grid column behaves when it shows a lookup value from another table and is edited through a lookup combo box. I want the sample database and the grid demo to cover that case. Each line should carry an item code that the grid displays through a lookup against an items table, and the user should pick it from a dropdown that lists both code and name. That way lookup display, editing and saving can be checked by hand.

Right now addGrid builds a single Lines query over "select id, note, money from lines order by id". Its update spec only writes note and money back, keyed on id. OnCreate opens Lines when it exists, and the grid gets columns for note and money with summaries. Nothing in the demo touches lookup fields, so the DBLookupComboBox editor path inside DBGrid gets no practical test. The seed script in the test runner probably needs to grow too: it has to create an items table with lcode and lname, add an lcode column to lines, and seed rows with matching codes.

My plan is to add a second query, Items, over "select lcode, lname from items order by lcode", and feed it to its own ItemsSource. Lines then selects lcode as well. lcode goes into the update spec's field list so that a changed pick gets saved. I define a LookupFieldDef named lookupLcode: Text, size 50, key lcode in Lines, matched to lcode in Items, returning lname. I register it on Lines with addLookupField. The grid column binds to lookupLcode and gets a DBLookupComboBox as its editor. That editor lists "lcode;lname", keys on lcode, and has a clear button. I also set the column's lookup to the same definition, so the grid knows which key to write when the editor commits. The alternative is to show raw lcode in an ordinary edit column, but that would not test lookups at all.

Order matters. Items must be open before Lines, so that the lookup can resolve names when the first rows load. That means OnCreate opens Items and then Lines inside the existing "if (Lines)" guard. Items and ItemsSource have to be members that outlive the grid, like Lines and LinesSource.

For manual testing, the lookup column should show Salary and Overtime for the two seeded lines. Picking Tax, or clearing the value, should change lcode in the lines table after posting. A line whose lcode is null should show an empty lookup cell and not cause an error. The note and money summaries should still work as they do now.